The race has no way to learn the current play mode or the tournament race index while a main game is running. As a result it cannot read a tournament's standings. While the main game state is entered, the race should be able to query its menu information and tournament track index. Once the state is left, that access should go away.

Today MainGameState builds its scene table and pushes the main game scene in OnEnterState, and OnExitState deletes those scenes. It holds mMenuInfo and mTournamentTrackIndex, but the race side has no hook to reach them. Race exposes a static query pointer, sMenuInfoQuery, that takes an int reference and returns a const MenuInfo pointer. Handing Race a direct pointer to the state would couple the two, so I fill that query with a static member function instead. The function reads the state through a file-local pointer to whichever state is currently entered.

On enter, I set the entered pointer and install the query before pushing the scene, so the race can use the query while it loads. On exit, I clear both, but only if the exiting state is the one currently registered. That way a stale state being torn down cannot wipe out another state's registration. If the query runs when no state is registered, it returns nullptr and leaves the index untouched. The tests should check that after entering, the query returns the state's GetMenuInfo() with index 0, and that after leaving, the query is null.